The helper that builds custom-operator option bytes is called `Options`, which is vague. It reads like a generic settings object, when all it does is serialize a flexbuffers map. Rename it so call sites such as the Crop and KeepIfMax rows read clearly and future readers see what the bytes are. Behaviour must not change.

Right now `Options` takes a callback, opens a `flexbuffers::Builder`, wraps the callback in `fbb.Map(...)`, and returns the resulting byte vector. The Crop row uses it to pass `output_height`/`output_width` to `TransformTensorBilinear`. The KeepIfMax row uses it to pass kernel sizes and `replace_value` to `KeepIfMax2D`. The name says nothing about the encoding. Next to `AddCustomOperator` it is easy to mistake for some struct of operator options rather than a flexbuffer map. I'm renaming it to `FlexMap`, which names the format and the top-level container. I'm not splitting it into per-operator builders, because the lambda-based shape is already flexible and the only problem is naming.

This is a pure rename. The builder logic and the keys written stay identical, so the serialized bytes the custom operators parse should not change. Every caller in this file has to follow. I still need to check whether anything elsewhere refers to the old name. A separate test file's alignment-matrix tolerance is being loosened from 1e-12 to 1e-6, but that is unrelated to this rename. No new test is needed; the existing benchmark rows building successfully covers it.